Designing a condenser currently overwrites the case's cooling-water outlet temperature (CondInput kCondInWaterOut) whenever the design lowers it, either to keep a 5 deg F approach or to stop the water crossing the vapour temperature. As a result, designing the same case again starts from the altered value and can give a different condenser. The case's input should stay as given, and the outlet actually designed should be reported only as a result.

Today CoolingWater reads w.Tout straight from CondInput(slot, kCondInWaterOut). When the approach is below kMinApproach, it writes the lowered value back into that input and returns Flow::Restart. The zone-crossing branch in CondenserDesign lowers the same input before continuing. The flow-use check also tests that input with `> 1`. So the input is overwritten, and a second design begins from the lowered temperature instead of the user's own.

I'll hold the target in a local waterOut inside CondenserDesign, seeded once from CondInput. Each fresh CondenserWork gets it as WaterOutTarget, which replaces every CondInput(slot, kCondInWaterOut) read in CoolingWater. On Restart I copy w.WaterOutTarget back to waterOut, because the loop rebuilds w from scratch and would otherwise lose the lowering. The crossing branch lowers waterOut directly. The guard that a lowering too small to change the float must not restart stays as it is, or the loop could spin. CondRes(kCondWaterOut) probably already records the designed outlet. The header comment needs rewording. The test should check three things: CondRes 84 is dew−5, CondInput 6 still equals dew−3, and a second Design gives an identical CondRes 84.